Adding and removing drives can run at the same time. If one of these operations is still waiting for a drive to stop while the other rewrites the registry, the first can write back a stale list and silently lose the other's change. The two must never interleave.

Today `Laufwerke::fuegeHinzu` and `Laufwerke::entferne` are coroutines. Each reads the registry with `alle()`, changes the list, and writes it back, and somewhere in between each can suspend at a `co_await`. One of them waits for a drive to stop. During that suspension the other operation can read the same old list, change it and save it. When the first resumes, it writes its copy and overwrites that change. The cause is a read–modify–write that spans an await point with nothing serialising it.

I give the class an `aenderungen_` member of type `Nacheinander` from `Modell/Nacheinander.h`. Both operations take a turn with `drankommen()` and await it before they read the list. Each holds the resulting `Platz` for the rest of the coroutine, which probably releases the turn on every `co_return`. That is easier than rechecking or merging lists. In `fuegeHinzu` I take the turn only after the `Pfadname::istSicher` check, so a rejected name never queues. I leave `alle()` alone because it only reads. A test should start a removal that stalls while a drive stops, then start an add. It should check that both entries end up correct and that the second operation starts only after the first has finished.